When a SAMP script is converted back into SAMP, a comment value with non-ASCII text, such as `plate=` with Cyrillic bytes in code page 1251, comes out in different bytes than the script had. The comment id already comes back unchanged. Values should too, so the output matches the script's own comment byte for byte.

Today `RestoreComment` takes the id from the source line's comment, parsed into `own`. It takes every key/value pair from the comment already written on the output line, parsed into `written`. The written text has passed through the conversion. So a value that held code page 1251 or UTF-8 bytes in the script probably comes back re-encoded, while the id keeps its original bytes. I don't want to guess the encoding and convert back, because the script may be in either 1251 or UTF-8. The script's own bytes are the reliable source.

So I parse `own` before the loop. For each written value whose text has any byte at or above 0x80, I look up the same key in `own` and use its text. If no key matches, I keep the written text. ASCII values still come from `written`, as they do now. `std::all_of` needs `<algorithm>`, which I still need to check is included. The test should add a line with a 1251 id and a 1251 `plate=` value, and expect the output to match it exactly, next to the existing UTF-8 and plain cases.